In the style editor, choosing an entry in the "Objekt" list should bring up that object's panel with its colour squares. For the title bar entry this doesn't happen: the panel never appears, because the lookup finds the page's own title label, which has the name the title bar's panel is expected to have. The same trap could hit any other kind whose panel name collides with some unrelated widget on the page. Every one of the 17 entries should reliably show its own distinct panel, so that every kind's colours can actually be edited.

Today LBObjektClick reads the kind stored in the current item's Qt::UserRole data and builds the name "P" + kind. It calls findChild on ui->PObjekte with that name, which searches recursively. It then makes whatever comes back the stack's current widget. For the title bar the name is "PTitel", and that is also the name of the page's title label. The recursive search finds the label instead of the panel. The label is not a page of the stack, so the title bar panel never comes up. The naming scheme is simply too loose: "P" plus a word is a common prefix for many widgets.

I could special-case the title bar, or rename just the label. Both leave the general collision open for the next kind that gets added. I prefer to give all panels a more distinctive prefix, "PObj" + kind. I will also restrict the lookup to Qt::FindDirectChildrenOnly, since the panels are the pages of the stack and nothing deeper should ever match. The two fixes cover each other: the prefix avoids clashes by name, and the direct-children limit stops any nested widget from being picked up even if its name matches.

This means the panel object names in the form have to change to the new prefix, and that still needs a check across all 17 panels. Anything else that looks panels up by the old "P" + kind names must move too. The existing editorSquareSavesAndPreviews test checks that "PEdit" is visible; it has to check "PObjEdit" instead. I should also check for other code or tests that still use the old names.

A new test should walk every row of LBObjekt, for all 17. For each one it checks that the stack's current widget is named "PObj" + kind. It also checks that the panel contains at least one QFrame matching "Sq" + kind followed by a capital letter, so the panel really holds that kind's colour squares. Finally it checks that 17 distinct panels were seen. I'll walk the rows from last to first, so each selection is likely a real change from whatever row is selected by default.